When I compare the configuration in the window against a saved profile, nothing on the SMS page shows which partition, zone or message cells differ. I have to read both tables cell by cell to find the mismatches. The differing cells should stand out in the same highlight colour the settings page uses for its differing controls. A mark should go away once I edit that cell, and all marks should clear together when fresh data is read or loaded. That way a comparison is something I can see at a glance.

The SMS grid's delegate paints each cell by filling it with the palette's Highlight brush when the cell is selected and the Base brush otherwise, then draws the text. No per-cell state can change that background. The coming profile comparison (probably a new module) needs a way to flag individual cells, and cellText has to become public so that it can read what the grid shows, unencodable characters included. I will keep the flag in the item itself, under a custom role, kDifferenceRole at Qt::UserRole + 1. The delegate can then read it from the index, and it stays with the item with no separate set to keep in step. A separate set of marked positions would be an alternative, but it would duplicate state the model already carries. Selection still wins when painting, so the user can see where they are. The mark colour is a fixed amber, kDifferenceBackground, that the skin also gives the settings page's controls.

There is one subtlety. Setting data on an item emits a change, and the view then resets an open editor's text and with it the cursor. Since editorTextChanged is where I clear the mark on user edits, writing the role on every keystroke would move the cursor. So setDifferenceMark returns early when the cell already is as asked, and hasDifferenceMark bounds-checks column and row, so the row range starts at 1 and row 0 is never markable. clearDifferenceMarks walks every data cell, and thanks to the guard it touches only marked items. Clearing the mark happens before setCellText in editorTextChanged.

A test should check several things: that a marked cell reports the mark and loses it after an edit, that clearing removes every mark, that an out-of-range column or row reads as unmarked, and that setting an unchanged mark leaves an open editor's cursor where it was.